During a batch move, the files wait in the holding folder under their new names, and the file list is read from that folder. The list then holds its own copy of every name, even though the batch's plan already holds the same strings. With very large batches this doubles the memory spent on names. The listing should reuse the strings the caller already has, and still read any other name from disk.

Today listFolderFiles and listFolder build a fresh QString for every entry they admit. In runBatchMove, File1 is refreshed while Dir1 points at the holding folder, and at that moment nearly every file there carries a name that TwoPhaseMove's moves already hold as newName. Each of those names therefore exists twice. I want the caller to pass in a set of names it expects to find. When a listed name equals one of them, the listing keeps the caller's QString, which is implicitly shared, so no new copy is made. QSet<QString> would hold a QString of its own for each name. A QHash from name to pointer costs a node for each name. Instead I'll write a small open-addressed table of const QString pointers, sized to a power of two and at most half full, built once from a count. The caller must keep those strings unchanged and alive for as long as the set is in use. I'll state that in the header comment.

The parameter is an optional pointer that defaults to null, so every existing caller keeps working unchanged. FileList gets expectNames so that readIfDue can pass the set along. Form1 sets it before the refresh and clears it afterwards, while the set it points to is still in scope. A test should list a folder with one expected name on the heap and one expected name that is absent. It should check that the order is still right, that the matching entry isSharedWith the given string, and that the unexpected entry is not shared with it.